The whole-receive-path benchmark no longer fits how the receive path reports what it finds. It still assigns std::function callbacks on the pipeline, OnSentenceDecoded and OnSatellitesRebuilt, and counts kinds against the old kKindNone constant. The receive path now tells registered listener objects instead, and sentence kinds are a scoped enum. The benchmark should observe decoded sentences and satellite rebuilds the same way the program's own listeners do. It should keep reporting the same per-pass counters, so the benchmark builds again and measures the real notification path.

Right now BM_WholeReceivePath builds a ReceivePipeline, puts it in NMEA link state, and hooks two lambdas onto pipeline.OnSentenceDecoded and pipeline.OnSatellitesRebuilt. The lambdas bump local counters. The sentence counter adds one whenever the kind is not kKindNone, which leans on a bool converting to an integer. After the corpus runs, those totals are divided by the iteration count to give sentences/pass and rebuilds/pass. The dispatcher has moved to listener interfaces, added through Dispatcher.AddListener, so these callback members and the kKindNone constant are probably gone. That leaves the benchmark out of step with the real path.

I could wrap the old lambdas in some adapter. It is simpler, and closer to what is being measured, to do what the test fixture and the replay tap do: write a small final struct that implements both gnss::LineListener and gnss::SatelliteListener. It overrides only OnSentenceDecoded and OnSatellitesRebuilt and keeps the two counts as members. I register it once with pipeline.Dispatcher.AddListener(counter). Since SentenceKind is now a scoped enum, I compare against gnss::SentenceKind::None and add 1 or 0 explicitly instead of relying on bool arithmetic. The counter must be declared in the benchmark function so it outlives the loop. It is a plain local next to the pipeline, which is enough. I still need to check that the other listener methods have default bodies, so overriding just two compiles.

The counter outputs keep the same names and the same division by passes, so earlier results stay comparable. Nothing new needs a test. It is enough that the benchmark compiles and still reports non-zero sentence and rebuild counts on a real corpus.